When a burst of OSC datagrams arrives, the UI thread takes everything queued, up to 256 commands, and carries it all out in one go. While that runs, keypresses, clicks and the end-of-cart timer are held back. A flood should not stall the interface. Commands should be carried out a few at a time, so other UI events still get their turn, and none should be lost or run twice.

Today takeCommands swaps the whole m_queue into a local deque under the mutex and clears m_posted, then runs every command through the key map or LoadCartFile. The network thread caps the queue at kQueued, so a flood is already bounded in memory. It is not bounded in time on the UI thread, though. Up to kQueued commands run back to back inside one queued call, and key events, mouse clicks and the end-of-cart timer wait behind them. I could drain on a timer or move the work off the UI thread, but the deck engine and key map belong to the UI thread. The simplest fix is to keep the single queued-call pattern and bound each pass.

So I add a kPerPass constant of 16. takeCommands then moves at most that many from the front of the queue, in order, and erases them. If any remain, it leaves m_posted true and posts itself again with Qt::QueuedConnection. That way the reader thread does not post a duplicate call, and the rest waits behind events already pending. If the queue empties, m_posted goes back to false. I repost before the loop runs so the chain survives whatever the commands do. The shrinking count and m_posted have to be correct, and the count relies on the header constant and the algorithm/iterator includes. A test should queue more than kPerPass commands and check that one call runs exactly kPerPass in order. The remainder should arrive in later passes with none lost, and m_posted should clear once the queue is empty. The header comment and the takeCommands doc need rewording to match.